The send-port package handling in TModem is only reachable through the ComPort12 read callback. That means the framing and dispatch logic cannot be exercised with a prepared byte sequence without a real port. It should be drivable directly from a byte buffer so it can be tested and reused.

Right now ComPort12Package reads into a local buffer, clamps a non-positive `taken` to zero, and then, in the same body, does everything else. It bumps RxByteCount, updates the Rx pane, drops packages shorter than 3 bytes, and dispatches on the first bytes. A preamble of link::kPreamble1 followed by link::kPreamble2 goes to handleBoardReply, and modem::kTestFrameStart goes to the test-frame path. Because that logic is tied to the serial read, I can't feed it bytes directly. I'll split it at the natural seam. The callback keeps the ReadPackage call and the clamping, then passes a span of `n` bytes to a new member that does the counting, pane update, length check and dispatch. Passing a span rather than pointer and length keeps the existing handlers unchanged.

The header needs the new declaration, and probably <span> if it isn't already included. A test should check several things. Every package, including short ones, adds its size to RxByteCount and refreshes the pane. Packages under 3 bytes are dropped. The two-byte preamble and the test-frame start byte each reach the right handler. An empty span is counted as zero and dispatches nothing.